The sources do not match the project's formatter settings. Trailing comments on the shared extern declarations sit one column off their neighbours, and other files have over-long lines and one-line bodies the formatter would split. Every file should read as the formatter leaves it, so that later edits carry no unrelated whitespace churn. Behaviour must not change.

In this header the trailing comments on the extern globals are hand-aligned, and not consistently. The comments from g_strSongPath through g_bShowList start one column left of those on g_pPlayList and g_pDlgLrc. The comments on g_nLrcPos and g_nSongLength follow that same hand-picked column, even though g_bLrcShown has no comment and so breaks the run. The formatter aligns each unbroken run of trailing comments two spaces past its longest declaration. In the first run that is the column g_pPlayList and g_pDlgLrc already use. In the second run, after g_bLrcShown, the column falls two spaces past the g_nSongLength declaration, so those two comments move left.

I will run the formatter over the whole project rather than nudge columns by hand. That keeps the result reproducible, and the same pass rewraps long calls and splits one-line operator bodies in the other files. Nothing semantic may move: no declaration, type or comment text changes. No new test is needed. The build and the existing tests should pass untouched, and rerunning the formatter should probably leave every file as it is.